The module-context test file stops compiling once the shared helpers move into named namespaces. The session code (ModuleContext, nomeEstacaoLocal) now lives in session, and the core utilities (Failure, UpperAscii) live in core. The test still refers to them unqualified. It needs to build and check exactly the same behaviour as before, so the suite keeps guarding sequence lookup, the workstation name and the usage-date update.

The test exercises ProximoValorSequence failing on a missing sequence and catches Failure to compare its message. It builds the expected workstation name with UpperAscii applied to the first 15 characters of the host name, then compares it against nomeEstacaoLocal() and the context's NomeEstacao(). It also constructs a ModuleContext directly to call SetarDataUtilizacao. Every one of these names was global before. Now the implementation file wraps its contents in namespace session and calls core::UpperAscii and core::Failure, so in this test the unqualified names no longer resolve. Member calls through fixture->context are unaffected because they go through the object.

I'd rather qualify each use at the call site than add using-directives at the top of the test. That matches how the other callers are being updated, such as the form code, the label-layout reader and BuscaValor/NomeEmpresa, and it keeps it explicit which layer each name belongs to. A using-directive would also risk hiding a future name clash. The assertions themselves don't change. The trimmed "Sequence … não existe!" message, the rows for an unset ClientName and the other ClientName values, and the check that layout 10's DATA_ULTIMA_IMPRESSAO is set on the owning connection all stay as they were. A quick grep of the test for any other bare core or session names is still worthwhile before building.